The clients-file validation has two near-identical validators: a strict one for complete documents and a lenient one that tolerates missing members and checks bounds against the defaults. Each repeats the object check, the per-client loop, the type matching and the bounds check. The only real differences are whether members may be missing, whether the name is required, and what stands in for absent numbers. A fix to one can easily be missed in the other. I want one shared walk over the clients, so the two cannot drift, with each validator's accepted documents and warning text staying exactly as they are.

Right now `validate_clients_strict` and `validate_clients` each call `clients_is_object`, loop over `keys_of(document)`, run `cj::is_matching` on the same boolean and integer member groups, and then call `check_bounds` on the two reconnect delays, the port, the protocol version and keep-alive. The strict version adds "name" to the string members, passes false as the allow-missing argument and 0 as the fallback for every `read_int`. It also passes true to `check_bounds` and warns about missing or mistyped fields. The lenient version drops "name", passes true for allow-missing, takes its fallbacks from `defaults` and passes false to `check_bounds`. Its warning only mentions incorrect types.

So one boolean explains every difference. I'll add a `check_clients(document, defaults, strict)` helper in the anonymous namespace next to `clients_is_object`. Both public functions become one-line forwards, which keeps their signatures for callers. The allow-missing argument becomes `!strict`, `check_bounds` gets `strict`, and "name" is appended to the string members only in strict mode. I build that list from `members(key, {"host", "username", "password"})` and push `member(key, "name")` onto it. I'd rather not keep two literal lists behind a ternary, because that reintroduces the duplication I'm removing. "name" now comes last instead of second. That should not matter, since `is_matching` only answers yes or no, but I'll check that it doesn't report by position.

The fallbacks need one argument. In strict mode `validate_clients_strict` passes a value-initialised `client_settings{}`, so the fallbacks are no longer literal zeros. That is harmless. The strict type check has already required every integer member before the bounds are read, so `read_int` never falls back in that mode. I'll say so in the comment above the helper, so nobody assumes the strict defaults mean something.

I'm keeping both warning texts, chosen by `strict`. Log readers and any tests matching on them should see no change. Folding them into one generic message would be simpler, but it would blur the fact that strict mode also rejects missing members.

I considered a small table of per-mode settings: the member lists, the allow flag and the message. With only two modes and three differences, a single bool is easier to read, and it matches how `check_bounds` already takes a strict flag. `validate_client_names` is a separate concern and stays as it is.

Tests should pin the unchanged behaviour of both entry points. Strict mode rejects a client missing "name", or missing any other member, and rejects a mistyped member. Lenient mode accepts a client with only some members present and rejects a mistyped member. Lenient bounds must use the passed defaults: a document that gives only `reconnect/min_delay` should pass or fail according to `defaults.max_delay`. A non-object document fails in both modes. If the test harness captures logs, each mode should still emit its own warning text.